The proxy's extension lookup makes its own copy of the wrapper's params table and its own copy of the gui table, each with one function replaced, and it writes the same copy-and-patch block out twice. Each further override would mean pasting it again, and the explanation of why the copies are made once sits apart from the code that does it. I want one shared way of producing these patched tables, so a new override is one line and the behaviour stays the same.

Today getExtension compares the id with CLAP_EXT_PARAMS and CLAP_EXT_GUI. For each match it fills a function-local static from a lambda: it copies the wrapper's table out of found, sets value_to_text or get_resize_hints to the proxy's own function, and returns the address of that static. The static is filled once, from whatever found the first caller passed. That works only because the wrapper's tables are the same for all its instances, a fact stated in a comment above the function. Apart from the table type, the member and the replacement, the two blocks are identical.

I'll write a small template that takes the original pointer, a pointer to the member and the replacement function. Inside, it keeps one static copy per instantiation and returns its address. Each branch then becomes a single return. The "same for all instances" explanation moves onto the helper, where the static lives, and the comment on getExtension keeps only the note that the wrapper decides for itself whether it has an extension. A member pointer is better than a lambda argument because it keeps each call site short and typed. A trap to note: the static is keyed by the template's types, not by which member is replaced. Two overrides of different members of the same table, with the same function type, would share one copy. Neither current use does that, and the helper's comment says "one copy per kind of table".

A test should check that the params and gui tables returned have only the replaced member changed and all other members equal to the wrapper's. It should also check that repeated calls, and calls through different instances, return the same pointer. Other ids must still return the wrapper's own pointer untouched.